When a file sitting where a project file belongs is really some other document, such as a saved web page or an XML file with a different root, opening the project today shows the "made by a newer version" message. That tells the user to upgrade, which will not help. The error text already says the file is not a project file and asks the user to move it away. The user should see an "Open Project Failed" box instead. Archive export should keep refusing such a project the way it does now.

Right now _anotherFormat returns PropertiesTooNew in two cases: when the root is of a higher version, and when the root is not rootName at all. Its error text for the second case already reads "is not a Vidorna project file. Please move it away and save again." Callers only see the code, though. MainWindow sends PropertiesTooNew to showNewerProjectMessage and returns, so that text never reaches the user and they are told to upgrade. The cause is that one result code carries two meanings.

I'll add PropertiesNotAProject = 15 to the PropertiesResult enum and return it from _anotherFormat for the foreign-root case. Only a genuinely higher version keeps PropertiesTooNew. I'll also update the enum, refusal and _anotherFormat comments so they describe the split. Rewording the message or moving the check would not help, because callers branch on the number. MainWindow gets a case for the new code with the "Open Project Failed" title. ArchiveExporter currently tests equality with PropertiesTooNew, so a new code would fall into ExportEstimateFailed. I'll flip that test to check PropertiesReadRefused and map everything else to ExportTooNew, which keeps the export behaviour unchanged for both cases. Other callers of refusal or loadProperties that switch on these values probably need a look too.

Tests should pin down three things. A file whose root has another name yields 15 along with its error text. A file whose root has a higher version still yields 13. Export of a project with a foreign-root file still reports ExportTooNew.